Writing the cycle report through our compact dictionary costs more than it should. Every time a value is set or looked up, or a section or include is found, the dictionary matches names in a way that calls into the template library, once for each stored name it passes. This happens for every row written, so large reports pay for it many times over. I want these name matches to be cheap while behaving exactly as they do now. Setting, overwriting and reading values, parent lookup, and the built-in space and newline must all stay unchanged.

Every name match in CompactDictionary today uses the template library's TemplateString operator==. This covers SetValue when it overwrites, Find and FindOrAdd over the section and include groups, GetValue as it walks up the parent chain, and the final checks against kNewline and kSpace. That operator compares the strings' ids, and an id is a hash of the text. It is probably computed or fetched through a library call each time, unless the string already carries one, and many of our names are built at run time and do not. The loops are linear over short arrays, and GetValue can go through several parents. The per-comparison call is probably what dominates, not the number of comparisons. This fits with the work elsewhere on the same path: writing doubles into a stack buffer rather than a std::string, and keeping one CycleEntryTemplateModel per AllCyclesTemplateModel so its memory carries over between entries.

My plan is a small inline helper in the anonymous namespace that compares the text directly. It checks size first, then the bytes. Since the id stands for the text, equal text always meant equal ids, so every match that held before still holds. The one theoretical difference is two different names whose hashes collide. Those would have matched before and will not now, which is the more correct result anyway. I will write a plain loop instead of calling memcmp or building std::string views. The names are only a few letters long, and the size check rejects most mismatches straight away.

I also considered caching each name's id when it is stored, so only the incoming name needs hashing. That would change the layout of values_ and Group, and it would still hash the incoming name on every call. Comparing text needs no new state at all. For kNewline and kSpace, I will pass the StaticTemplateString objects directly and rely on the same conversion to TemplateString that the current code spells out explicitly.

A test should pin down the behaviour that must not move. Setting a name twice should overwrite the value, not add a second one. A name built at run time should match the same name given as a static string. Two names of equal length but different text should stay distinct. A name that differs only in length, such as a prefix, should not match. GetValue should fall through to the parent, and BI_SPACE and BI_NEWLINE should still give their defaults unless set explicitly.